The DirectAndProxyRulesConnectAndCloseOnce test is flaky on busy machines. It expects the close line to end with "lifetime <1 sec", but a slow echo can make the lifetime run to seconds. The test should still check the close line for each target without depending on timing.

For each case the test already checks the open line and that exactly one line contains " close, ". It then requires an exact close line through HasLine: "curl - " + target + " close, 0 bytes sent, 0 bytes received, lifetime <1 sec". The lifetime covers the time the machine takes to echo the data. On a loaded runner that can be seconds, so the exact match fails even though the flow behaved correctly. The timing part is noise; what matters is the target, the close and the zero byte counts.

I could widen the match to accept a few lifetime texts, but I'm not sure of every format the lifetime takes, and any bound I pick could still be too tight. Instead I cut the expected text just after "lifetime " and use CountContaining equal to 1. That checks the prefix and also that this target's close line appears exactly once, which fits the test's "close once" intent. I'll add a short comment saying why the lifetime is left open.